Code listings of PE and ELF files show calls and jumps through import slots, and absolute address words in code, as bare numbers. A reader cannot see that `call [0x402010]` goes to `KERNEL32.dll!GetProcAddress`, or that a GOT entry is `memcpy`. They also cannot tell which immediates are addresses the loader adjusts. The listings should name the imported function behind each slot and recognise relocated address words. The listings also need access to the file's named symbols in address order. That would let disassembly read like the program rather than like raw offsets.

Today the image model keeps named symbols, code starts and sections, and ImageModelParts is what each format's reader fills before MakeImageModel sorts it. Nothing records which addresses are import slots (PE IAT entries, ELF GOT entries filled by GLOB_DAT or JUMP_SLOT relocations). Nothing records which words of code carry a base or absolute relocation. The symbols also sit privately in symbols_, and only lookups by offset reach them.

I could push slots into the model as more ImageSymbols. But only the listings need this data, and a slot name carries the DLL prefix, so I'd rather keep it as a separate ImageReferences structure. It holds slots, each with an address, a name and an ownNameStart marking where the bare name begins after `DLL!` (0 for ELF). It holds relocation sites as an address and a width, defaulting to 4. It holds an optional globalOffsetTable, because i386 PIC PLT entries address relative to the GOT register, which points at .got.plt or else .got.

Sort stable-sorts both tables and keeps the first entry per address. SlotAt does a lower_bound lookup for an exact address. SitesWithin starts at the first site at or past the address and walks while `site.address - address < size`, so it takes sites that start inside the half-open range. I also expose Symbols() as a span, already sorted by address then rank. The ELF side needs the Rel/Rela layout and relocation type constants. Tests should pin down that duplicates collapse to the first one given, that SlotAt misses an address between two slots, that SitesWithin excludes a site starting exactly at address + size, and that ordinal names like `WS2_32.dll!#23` keep ownNameStart past the `!`.